Today thin_q_from leaves the row tree of QRs for the column-blocked QR as soon as a matrix has more than 128 columns. For moderately wide matrices this switch comes too early and slows the QR down. The switch should move to where the tree really stops paying off. The blocked path must still be tested directly against LAPACK for any shape, so that its correctness checks do not depend on where the switch sits.

Right now thin_q_from hands any matrix with more than kWideColumns = 128 columns to the right-looking blocked QR, which works in kBlock = 64 column blocks. Matrices up to that width go through the row tree unless they are short, in which case LAPACK takes them; the tree's leaves have at least 8 n rows. The tree holds up well past 128 columns. It only falls behind once the leaves no longer fit in the second-level cache, somewhere between 384 and 448 columns. So I am raising kWideColumns to 384 and noting that reason at the constant.

This move breaks the tests. WideMatchesLapack calls thin_q_from on shapes such as 300 or 150 columns to check the blocked QR against lapack_thin_q, and those shapes would now go through the tree instead. Rather than inflate every shape past 384, I am exporting blocked_thin_q next to lapack_thin_q in the header and having the test call it directly. That means it must accept any shape. A wide input (m < n) would break its m >= n assumption, so it takes the leading m x m square, since Q depends on those columns only. The worker-count bit-identity test still needs one case past the switch, so 3000x300 becomes 1000x400.